Running an attribute pass means building a pass object, setting an observer and a handle budget on it, and remembering to clear the observer afterwards, or the next pass reuses it. The budget also does not cover the target's own handle or the one being opened, so a pass allowed 16 handles may hold up to 18. I want each pass to receive everything it needs (target, label, mask, observer, budget, workers) when it starts, with nothing carried over from earlier passes. The budget should bound every handle the pass holds, the target's included, so callers can rely on the limit.

At present `AttributePass` holds a file system and a host, and its observer, handle budget and worker setting are members changed through setters. `ScanFolder` opens the folder by name and `ScanOpenFolder` runs the pass on a directory already open. In the POSIX tests this shows up as `pass_.SetObserver(writer.get())`, a scan, then `pass_.SetObserver(nullptr)`, and some tests forget the reset. Setting the budget with `SetHandleBudget(2)` does not count the target's handle, so the true ceiling sits above the number asked for. The fake file system tests admit this with `16 + 2`.

I'm turning the pass into a free `ScanFolder` that takes a `PassInputs` value, the host and the count. The inputs carry the already-open folder, the label, the mask, the observer, the budget and the worker setting. Nothing survives from one pass to the next, so the reset calls go away. The caller now opens the target, which also removes the split between opening by name and scanning an open handle. Inside, the label gets its trailing backslash. Workers are capped by the budget through `WorkersWithin`. The serial `FolderChain` receives `max(budget, 3) - 1`, because the target's handle is one of the budget. The floor of 3 keeps a tiny budget from leaving the chain with nothing.

I considered keeping the class and only counting the target inside it. That would fix the ceiling but leave the setter state that tests keep tripping over. A value type built fresh for each pass is the simpler contract. I'm also dropping the per-level id vector from `EntryPlace`: folders become `PlaceFolder` entries with a name. So `WriteJournalOf` builds a place from an empty `PlaceFolder` vector and the name, and the listening observer reads `folder.name`.

In this test file the fixture loses `pass_` and keeps a `handleBudget_` that defaults to `FolderChain::kDefaultHandleBudget`. `ScanTarget` and a new `ScanNative` take an optional observer and build inputs with `testing::InputsFrom`, which probably pulls the ticked boxes from the host as the mask. The two tests about a level given up and then reopened used budget 2 so that a, b, c and d could not all stay open. Under the new counting that becomes 3, the target plus two, which keeps the same pressure on the chain. The drive-form test now opens `WithTrailingBackslash(driveForm)` through its own file system before scanning. The kernel and SMB tests, and `ExpectPassesOn`, no longer need a pass object, and the SMB test no longer needs its own file system. The ten-thousand-level tests go through `ScanNative(root)`.

The edge cases are mostly about the budget. A budget below 3 is lifted to 3 for the chain, and workers must not be granted beyond what the budget allows. The target opening as null must still report `targetOpened` false and skip `TargetOpened` on the observer, as before. Under `setrlimit` with 64 descriptors, the deep walk must still finish with `count_ == kDepth`. The journal from a forked child that exits at once must still hold its 4 records.

Tests should pin down that `MostHandlesOpen()` stays at or below the budget itself, target included, on the 300-level fake tree with budget 16. Handles should all be closed afterwards. Renamed or reopened levels at budget 3 should still not be followed outside the target. The observer tests must show the observer is used only for the pass it was passed to. Other callers of the old class, such as the UI's scan entry, probably need the same move, and I still need to look at them.